The tablebase access component finds tables by the names of the files in the folder. Today it is only checked against the installed tables. Nothing yet shows which other names it accepts. It should register names of up to five men with up to three pieces of one kind, in either colour arrangement. It should reject six-man names and four of a kind. A rejected name such as four pawns must never be mistaken for different material such as KNK. A wrong lookup here would quietly probe the wrong table, so this needs to be pinned down.

The existing test in the TablebaseFiles fixture calls useInstalledTables. It then asks tbFindTable for a handful of signatures and compares the sign of the returned id with the expected one, where a positive id means the material as it stands, a negative one means colours exchanged, and zero means no table. The case struct is declared inside that test, and the sign is worked out inline as (id > 0) - (id < 0). Because it only sees the installed folder, it can say nothing about five-man names, about names with several pieces of one kind, or about where the registry draws its limits.

The registry works from file names, and the signature is a count per piece kind for each side. The limits I want to hold are these. Up to five men and up to three of one kind are accepted. Anything beyond is rejected. A count the registry does not accept must not land on other material. If a count of four were packed into too few bits, it could spill into the next kind's field, and kppppk would then answer for KNK. That case matters most, because the failure would be silent and would probably return a real table for the wrong position. Six men, as in krpkrp, must also give no table.

I could install more real tables, but that is heavy and out of proportion. Instead I make a scratch directory and copy the installed kqk.gtb.cp4 into it under the names I want to test: krpkr, kbnk, kpppk, kppppk and krpkrp. The library needs files that actually read as tables before it will start on a folder, and copying kqk gives it that. The contents never matter here, only the names. I assert the read succeeded before writing the copies so that a missing install fails clearly. Then I expect tbInitialise on that folder to report 3, the three acceptable names, which checks at the outset that the two out-of-range names were skipped.

Both tests need the same case shape and the same sign computation. So I lift the struct to file scope as MaterialCase and add a small signOf helper. The first test then uses both without any change in what it checks. The test also needs the scratch-directory helpers, and the scratch header that provides them is already included.

The cases cover each accepted name except KBNK both as it stands and with colours exchanged. KRPKR gives 1, and KR against KRP gives -1. Three white pawns give 1, and a lone king against three black pawns gives -1. KBNK gives 1, which covers two different minor pieces on one side. Four pawns, KNK and the six-man KRPKRP must all give 0. KNK is the telling one, since its file is not in the folder at all. Any non-zero answer for it can only come from aliasing.

Afterwards I reset the library with tbInitialise on an empty string and remove the scratch directory. Later tests in the fixture should not find a folder of fake tables still registered. The test should pin down the count of 3, the sign for every case, and above all that the rejected names neither register nor shadow the material of another table.